The benchmark tool prints median stage times for a nonlinear run, but it does not say how many linear systems were solved. Without that, the assembly and solve times cannot be compared across inputs that need different numbers of Newton iterations. The report should show the solve count and the average cost of one solve including its assembly.

Right now run_once copies the assembly, constraints and solve times out of the StageTimes filled in by the analysis, along with the solver's phase seconds. It collects nothing about how many times the Newton loop called solve_sparse_system. A nonlinear run that takes many iterations therefore just looks slow. I want a counter in StageTimes that nonlinear_analysis bumps right after it laps the solve stage. StageClock already holds the StageTimes pointer and checks it for null, so a small count_solve method there is the natural place. Counting at the call site in the loop instead would repeat that null check.

In the benchmark I add a solves field to RunTimes, copy it over in run_once, and print it next to the sum of the medians of assembly, constraints and solve divided by that count. I use last.solves rather than a median, on the assumption that the count is deterministic across repeated runs. If some path never reaches the counter, solves is zero and the division prints inf or nan. That path still needs a look. A test should check that the count matches the number of Newton iterations for a known nonlinear case.